The rule for which lines belong to a block's content is written out twice: once in the block-based `champ` and again inside `champsJoints`. If someone changes one copy and not the other, the two can quietly disagree about which lines exist. It should be defined in a single place.

Today `champ(const Position&, int)` accepts a line only when `ligne >= 1 && bloc.ligne + ligne < bloc.fin`, then returns `line(bloc.ligne + ligne)`. `champsJoints` has a local lambda with the same condition, which returns a pointer into `m_lignes` or nullptr. Rank 0 is the opening line and is excluded. `bloc.fin` is exclusive. I want one private const member that does this check and returns `const Ligne*`, or nullptr when the block has no such line. `champsJoints` calls it in place of its lambda, and `champ` uses `texte(*l)` on the result.

I could make `champsJoints` call `champ` instead. I won't, because it needs the `Ligne` objects themselves. It sizes its buffer with `taille` and appends straight from the lines without building temporary QStrings. A pointer states "absent" plainly and matches what the lambda already returns. One thing still needs checking. `champ` will go through `texte` rather than `line`, so I must confirm that `line()` and `texte()` give the same string for a content line, including lines ending in CR LF. A test should check that `champ` and `champsJoints` give matching text for rank 0, for the last line before `fin`, for a rank at `fin` or beyond, and for a negative rank.